When the workflow runs as root on a system that has no sudo, every step that needs root fails because it is started through sudo. The steps should run directly in that case. Where sudo is present, behaviour should stay exactly as it is today, also for root.

Today runWorkflow hands launch the model, catalog, output streams, owner and the stop-signal pointer, and nothing tells launch how steps that need root get it. Those steps are probably built with step(..., Sudo::yes, ...), which always puts the sudo word in front. So a root user in a minimal container without sudo cannot run them at all. The decision belongs in one place, rootByHere, which combines the effective user with a PATH search for sudo. I compute it once in runWorkflow and pass it to launch, rather than having each step probe the system. That keeps launch and step testable with an explicit RootBy, and step's default of RootBy::sudo leaves other callers unchanged.

launch needs the new parameter and has to forward it to step. The missing case, where the user is not root and has no sudo, still needs a look at how launch reports it, ideally before a step starts. Tests should pin down rootBy's table: sudo whenever sudo is found, root or not; direct for root without sudo; missing otherwise. They should also check that step drops only the sudo word under direct.